Looking up the font that a run names is on the hot path of decoding Word files, because files name the same few fonts again and again. Today every cached font is checked by comparing its name length, screen font and name bytes. I want that lookup to be cheaper. It must still return a cached font only for the exact same name and screen font, and never for a name that shares leading bytes with it or is a prefix of it.

Today `font_at` works out the name length up to the first nul and reads the screen byte. It then walks the `NAMED_FONTS` cache and accepts an entry only when the stored `name_length` and `screen_font` match and `memcmp` over the name agrees. That is correct but slow. Each candidate costs several loads, and one whose length and screen font match also costs a call, and most runs in a file name one of a handful of fonts. So the cost is repeated work, not a wrong answer.

I plan to store one 64-bit key per cache entry in place of `name_length`. The key packs the low byte of the length, the screen font and the first six name bytes. If the keys differ, the fonts differ, so one compare rejects most entries. A name of six bytes or fewer is fully described by its key, so for those I skip `memcmp`. Longer names still need `memcmp` after the keys match. Masking the length to a byte is acceptable because `memcmp` then settles any longer names that collide. Hashing the whole name would also work, but it would scan every byte on every lookup, which is exactly the cost I am removing. Names shorter than six bytes are packed byte by byte so that no bytes past the name are read. The write-back to the cache must store the key as well.

The test should hit the cases a truncated key could get wrong. These are names equal in their first six bytes ("Arial Black", "Arial Blick", "Arial Bold"), a prefix and an extension of a cached name, a trailing-space name of exactly six bytes, very short names, and the same name with two screen fonts. It should also repeat names so that lookups hit the cache, and it should run at both verbosities.